When an application exits without releasing its cameras, their threads keep running through static destruction. In that phase they can reach the named-event registry after it has been destroyed. Named events should keep working until the process actually ends, so that such an exit does not crash.

openNamedEvent keeps a function-local static std::mutex and a static map of names to weak_ptr<Event>. Both are destroyed during static destruction. Camera threads are not stopped when an application quits without releasing its cameras. If one of those threads probably opens a named event late, for example while starting or stopping a stream, it locks a dead mutex and indexes a dead map. The same pattern shows up in the sink registry, the camera set, the device table, the SDK chain and the noise table. This spot should follow the same approach.

I will allocate the mutex and the map with new behind static pointers and never delete them. That way the memory outlives every thread, and only a small, harmless leak remains at exit. Joining threads from destructors is not an option, because the threads may depend on other statics too. A local reference keeps the body of the function unchanged. A test could create a named event from a thread that is still running after main returns and check that nothing crashes.